The pixel-for-pixel comparison of a dialog's picture against a reference PNG lives only inside one dialog test file, as a local helper that builds the reference path from a dialog name. Other dialog tests cannot reuse it. It should sit with the shared dialog checks and take a full reference path, so any test can compare a dialog against its reference the same way.

Right now the dialog test's own MatchesReference builds the path itself: KEPLAN_TEST_DATA plus "/dialogs/" plus name plus ".png". It writes the picture to a temp file named after the pid. When there is no reference yet, it creates the parent directories, copies the temp file over as the reference, and fails. On a mismatch it copies the temp file to reference + ".actual". On a match it removes both files. I want this to be a dialogcheck helper beside ShowsEveryControl and TabStopsOf, taking the reference path from the caller. That keeps the helper free of the test-data layout. Check then passes the full path and keeps the same EXPECT_TRUE.

I can drop the temp file. I write the picture straight to reference + ".actual". If there is no reference, I rename that file into place. On a mismatch I leave it where it is. On a match I remove it. This also clears any stale .actual file, because it is overwritten first. One thing changes: the new helper does not create the parent directory. The .actual write needs that directory to exist already, and the "no picture" failure reports it when it does not. pdf_picture.h and <filesystem> move into this header, and the dialog test stops including pdf_picture.h. The messages now carry the reference path, not the name. A test should cover three cases: a missing reference is created and reported, a match leaves no .actual behind, and a mismatch leaves one.